A saved plan file whose node count has been overwritten with 0 currently opens as an empty project, with no error. The saved network is silently lost. The reader should reject such a file as malformed, the same way it already rejects huge or negative node counts.

ReadCurrentNodes reads exactly as many node records as the count says. For each node it reads that node's works. With a count of 0 the loop never runs, so the network comes back empty, and the network bytes are left unread in front of the trailer. Nothing checks that the section was fully used, so the damaged file passes as a valid empty plan. The fix is to check, after the loop, that the reader has nothing left. The network section ends the body, so any leftover bytes mean the count does not cover its section. In that case it throws TPrtFormatError. I could instead special-case a count of 0 when a plan exists, but the leftover check also catches counts that are too small but nonzero.

This only holds if r.remaining() is measured against the body without the trailer. That still needs a look. The damage test gains a "zero_node_count_over_a_plan" case next to the existing huge and negative count cases. It writes 0 at f.Count() and should pin down that loading now fails rather than giving an empty project.